When a window leaves maximized or full-screen state, the window manager can announce the state change before it gives the window its own size back. The size rules then run on the manager's size and overwrite the window's own height. The restored window should keep its own height.

Today `SizeIsOwn` only asks `sizes_.IsOwn(DeviceDpi())`, that is, whether the size was reported on the current monitor's resolution. When the window leaves full screen, `SizedByWindowManager()` may already be false while the device size is still the one the manager gave. `ApplySizeRules` then treats that size as the window's own and sets `height_` from `geometry::RuledHeight` on it. I could try to delay the rules until a later event, but the order of events from window managers is not dependable. It is simpler to remember the size the manager gave while it owned the size, in `managersSize_`, and not count that exact size as own. `Changed` records it while `SizedByWindowManager()` holds. It clears it once a different size arrives, so a later real resize is ruled again.

One edge case: if the restored size happens to equal the manager's size, it is not ruled until a different size arrives. That is acceptable, because the stored height is kept. I also need to update the comment in `ApplySizeRules`. The test should check that after `showNormal` the device size returns to the window's own width and height from twips, rather than a loose height range.